The local-transport tests only build and run on Linux. They pull in POSIX headers, make the log file read-only with chmod, and hold it with flock. They also expect Linux mount points such as /proc/, and the disk-full message text to carry the path in its internal form. Now that Windows paths are handled as UTF-8 native names, the same suite should compile and pass on Windows. Each test should check the same behaviour on both systems: refused opens, a file held by another program, the disk-full text, and the card's root.

Right now the test file includes sys/file.h, sys/stat.h, fcntl.h and unistd.h unconditionally, so it fails to compile with a Windows toolchain. Three places depend on POSIX directly. The read-only case of OpenFailuresShowMessage108 calls chmod(…, 0444) and restores the file with chmod(…, 0644) after each case. FileLockedByAnotherOpenerIsRefusedAndKept opens the log with open(O_RDONLY) and takes flock(LOCK_EX). MountPoint.OfPaths only knows /proc/ and /. I want each of these to test the same idea on Windows rather than be skipped.

For the permission toggling I can drop chmod entirely and use std::filesystem::permissions with perms(0444) and perms(0644). That works on both systems, and on Windows it maps onto the read-only attribute, which is what makes the program's open fail there. It is simpler than an ifdef pair. The restore after each case has to move to permissions as well, or Windows leaves a read-only file behind for the next SetUp.

The lock test can't be made portable the same way, because there is no standard-library lock. The Windows equivalent of "another program holds the file" is an open that shares with nobody: CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. While that handle is open, the program's own CreateFile on the log should fail, so SendVoiceLocal returns false. I'll assert the handle is valid and close it after the send. The checks that follow stay shared by both branches: one IDS_REMOTE_WRITE_FAILED message, and the content still "keep". A comment says what each branch stands for. The POSIX headers go under #ifndef-style guards, with windows.h on the other side. functional moves below the guard because it is used on both systems.

The disk-full test compares the full message text. The program reports the file as the remote folder plus "ADDON\REMOTE.LOG", converted to the native form. On Windows, ToNativePath now converts Shift_JIS to UTF-8 instead of passing the bytes through. On Linux it probably turns the backslash into '/'. So the expectation should be built the way the program builds it: ToNativePath of fx.dir / "card/ADDON\\REMOTE.LOG". That needs platform/paths.h. This keeps the test honest on both systems without hard-coding a separator, and it keeps working if fx.dir ever contains non-ASCII characters.

For MountPointOf, the Windows meaning of the card's root is the drive. So a nonexistent path under C:\windows and C:\ itself should both give "C:\\". The existing /proc/ and / cases stay for Linux. The relative path and empty-string cases stay shared and must still return "" on both. A nonexistent file is the interesting edge case on Windows, like /proc/no/such/file on Linux: the root has to come from the path, not from the file existing.

Other tests have the same problems and need the same treatment. In the recognizer tests, a directory with a Japanese name must be created through the test path helper. The expected loaded-file path should be ToNativePath(".\\English.xml") rather than "./English.xml". One INI there repeats [REMOTE], and Windows only reads the first of repeated sections, so it needs a single section. I'll probably also need to review any other literal '/' paths in the suite. The tests should pin down that a read-only file, a missing folder and an exclusively held file each produce exactly one IDS_REMOTE_WRITE_FAILED and leave the contents alone. They should also pin down that the disk-full text carries the native path.